The probe record class and its header still carry the old "Thermochron" name. Throughout the CLI, tests and benchmarks, code that means "the probe" has to spell another name. The record should go by a name that says what it is, and every user should follow it.

This test fixture includes "Thermochron.h", and GoldenRecord() builds and returns a std::unique_ptr<TThermochron>. That record holds the golden files' data: serial number, name, comment and four samples taken 10 minutes apart from 12:00 local time. Everything else around the record already speaks of a probe. The CLI has Connect and Fail, the rig is ProbeRig, the local variable is even called probe, and only the type and header keep the older name. The rename to TProbe in Probe.h is being made project-wide. This file has to switch its include and both uses in GoldenRecord, or it stops compiling once the old header is gone.

I am doing a straight rename and not keeping an alias, because a typedef would leave two names alive for the same class. The field values in GoldenRecord stay as they are, so the golden files' contents should not move. The existing file tests are the check: they must build and still match the golden files byte for byte. Any leftover reference to TThermochron or the old header probably still needs a search across the project.